The plug-in now reads service replies only up to 16 KiB, but the test that makes memory allocation fail while a large reply is handled still sends a 640 KiB reply. That reply is refused for its size before any allocation can fail, so the test no longer checks what it claims to. It needs a large reply that fits within the limit.

The fixture builds its reply as 40 copies of a 16 KiB piece of spaces, and allocations fail from 256 KiB up. The idea is that the service only ever holds one piece, while the plug-in holds the whole reply, so only the plug-in's side hits the failure. With the reply limit now 16 KiB, the call probably ends with "reply over 16 KiB" before the whole body is ever gathered. So the failing-allocation path goes untested.

I'll keep the same shape and scale it down: 15 copies of a 1 KiB piece gives 15 KiB, below the limit with some room, and allocations fail from 8 KiB. That threshold still has to sit above the piece the service holds (1 KiB) and below the whole body (15 KiB), so only the plug-in's side trips it. I could derive these numbers from zovapi::serviceReplyLimit, but plain constants with a comment make the margins easier to check. The test should still show the allocation failure being handled, not the size refusal.